The balance-refresh benchmark still reloads the data form's shared approved-leave dataset (EmpVacSqlTB) before computing balances, the way the employee window used to. That shared dataset is going away as the window stops using it. The benchmark should measure the same per-employee query work without depending on it.

Right now BalanceRefresh picks an employee and gets the form's EmpVacSqlTB. It closes it, resets its SQL to kEmpVacSql bound to that id, and reopens it. Only then does it call rules::balancesOf. The bench harness's refreshBalance now just calls the balance rule, which reads the approved leave per type itself, and the shared dataset is on its way out of the form. So the benchmark has to stop reaching into it. I still want the timed loop to include reading that employee's leave rows, because the old loop timed that too, so per-iteration cost stays comparable.

I could simply drop that query from the loop. But then the numbers would not line up with earlier runs. Instead I will run the same kEmpVacSql with the id through rules::readRows on form->database(), wrapped in DoNotOptimize so the read isn't elided. That means including rules/Rows.h. The balancesOf call is unchanged.